Writing a mesh out as a model file and writing a clipped mesh out as a .poly file each carry their own copy of the same loop. That loop turns a batch of faces at a time into text, half the batch on each of two threads, and appends the two halves to the output in order. The two copies can drift apart, for example in batch size or in how each thread keeps its text apart from the other's. Any later writer would need a third copy. I want one shared way to write faces in parallel, so that both writers produce the same output as they do today.

Today writeMeshModel builds a local lambda that formats faces [first, last) into a string. The lambda swaps the caller's string into a local, appends "newObject", the lead record and each vertex, then swaps the result back. This keeps each thread working in a string of its own, which the comment ties to runPipeline. Around it sits a loop over batches of 1 << 15 faces. Each pass splits first, middle and last with std::min against faceCount, runs the two halves through inParallel, then writes text[0] and text[1] to the OutputFile and clears them. Vandrel::clipAndCap has the same loop almost line for line, except that it calls clip.format(first, last, &text[i]) directly and does not do the swap. So the two copies already differ in one small way.

I'll pull the loop out into writeFacesInParallel(out, count, format) and declare it in the mesh model header next to writeMeshModel. A FaceFormat type, a std::function taking first, last and a std::string pointer, is what the clip side already has in CapClip::format. The swap into a thread-local string moves into the shared helper, so the clip path gets it too. writeMeshModel then passes a lambda with the per-face formatting and nothing else. I choose std::function over a template because it keeps the body in the .cpp and keeps Parallel.h out of the header. The indirect call happens once per half batch, not once per face, so its cost doesn't matter. The header needs to forward-declare OutputFile and include <functional> and <string>. Vandrel.cpp then calls the helper instead of its own loop and no longer includes Parallel.h.

Edge cases stay as they were. With count zero the loop never runs and nothing is written before commit; clipAndCap still writes the caps after the faces. When the last block has at most one batch of faces, middle equals last, so the second half is an empty range and appends nothing. Output order stays text[0] then text[1] for every block, so the files should come out byte-identical to what the old code wrote.

A test should write a mesh whose face count is not a multiple of the batch and is larger than two batches. It should compare the file against a single-threaded formatting of the same faces, and cover a mesh with no faces and one with fewer faces than a batch. For the clip path, I would compare the .poly output before and after on a mesh that crosses several batches. That checks the swap doesn't change what CapClip::format appends.